The buffered file layer has three problems. Assigning one open file object over another closes the old descriptor without writing out its buffered or pending record data, so that output is silently lost. The move assignment and the destructor close files in two different ways. Every system call goes straight to the OS, so tests cannot make a write, read or close fail on demand. Fix the data loss, make both paths close the same way, and allow those failures to be injected in tests. The user-facing error texts should also move into the shared message table, worded as before.

Today the move assignment in File calls Unmap() and then closes fd_ directly before taking over the other object's descriptor. It never calls Flush(), so anything still in out_buffer_ or in the pending record bytes written by FlushRecords() is dropped when an open file is overwritten. The destructor does flush, swallowing FileError because the first failure has already been reported. It then unmaps and closes, but it leaves fd_ as it was. The two ends of a File's life therefore disagree about what closing means, and that disagreement causes the lost writes.

My fix is one noexcept helper, CloseQuietly(). It returns at once when fd_ is negative. Otherwise it flushes and swallows FileError the way the destructor does now, unmaps, and closes the descriptor taken out with std::exchange, so fd_ ends at -1. Both the destructor and the move assignment call it. I prefer this to adding a Flush() call to the move assignment, because two copies of the sequence would drift apart again. Resetting fd_ also means a later RequireOpen() sees a closed object, not a stale number. The self-move guard stays, and the moved-from object is left with fd_ at -1, so its own destructor does nothing. One edge to keep in mind: the helper only catches FileError. If Flush() ever throws something else, such as an allocation failure, the noexcept turns that into termination. This matches the destructor today, but I should check what Flush() can actually throw.

For testing I want every read, write, pread, pwrite, open and close in this file to go through a replaceable table, sys::calls, declared in fileio/system_calls.h. A test can then fail a call with a chosen errno, or count how often close runs. The EINTR loops and ThrowFileError handling around each call keep their current shape. Only the function being called changes. Close() keeps its two paths: close and rethrow if Flush() fails, otherwise close and report a failure unless errno is EINTR. OpenFileRaw closes the descriptor it found to be a directory through the same table. The ::fstat call stays direct for now. It is only used to refuse directories, and I don't need to fake it yet.

Separately, the literal texts in this file move into msg::: the bad file name or number, input past end, bad record length and bad file name errors, and every case in FileErrors. The shared header is becoming the single place for what the core shows through the window services. I must copy each wording exactly, including the code number appended to the illegal-filename text and the path in parentheses after the past-end and record-length errors. Getting one character wrong would change what users see and break tests that compare text. The past-end message in FileErrors is built from pieces today, so its constant has to join them exactly as now.

Tests should cover several cases. Assigning a moved File over an open output File must leave the old file's buffered bytes on disk. A close that fails through the fake table must surface from Close() but be swallowed by the destructor, and close must run exactly once per descriptor. A pwrite or write failure during destruction must not escape. The message texts from FileErrors and from the thrown FileError objects should match the old strings.

Other callers of the message constants and the fake table probably live elsewhere in the project. Those still need a look to confirm that the table's default entries forward to the real calls.